Reading a record inside a write transaction and writing it back costs more than it should on indexed files. To keep the index right, each write has to learn what the record held before, which probably means reading the row again, and every nested change re-parses its savepoint SQL. Read-modify-write loops inside transactions should be cheaper, and the index must still match each record's contents after every write, including repeated writes.

Today `read` returns the blob and keeps nothing. `write` on an indexed file works out `before` so `indexRecord` can drop old entries, and `atomically` passes the SAVEPOINT/RELEASE text to `sqlite::execute` on every nested call. My plan is to make `read` keep the last record it read from an indexed file, but only when `sqlite3_txn_state` reports SQLITE_TXN_WRITE. In that state no other connection can change the row before this one writes it. `write` can then probably use that copy as `before` when file and key match. I'll prepare the savepoint and release statements once as members.

The copy must not outlive its transaction. I'll tag it with a counter that commit and rollback hooks increment, so a changed counter means it is stale. The hooks get `this`, so the class needs a destructor that unregisters them, and copying must be deleted. Rollback to a savepoint does not fire the rollback hook, and a second store on the same connection would replace these hooks, so both need a look. `write` still has to check `editedOutside` and should update or drop the kept record after it writes. The test reads A1, writes Q, then writes P, and expects A1 and A3 in the P index.